What the program knows about each meter firmware code is scattered. The version record names the codes and sets their feature bits, and maps firmware texts 2.2 and 2.3 to codes 3 and 4. Other places decide, each by their own test of the code, the saved-record and Tx headers, the Tx field count, modulation and whether Tx entries can be changed. Adding or adjusting a firmware means finding every one of those places, and they can drift apart. Each firmware should be described once, in one place, and every part of the program should read from it. The behaviour for every existing code must stay the same.

Today `clsVersion::setvalue` switches on the code. Codes 0, 1 and 2 get the texts "Unknown", "Version 01" and "Version 02" with flags 0, 0 and 1. Codes 3 and 4 get flags 3 and keep whatever text was read. Any other code changes nothing beyond `m_value`. `setszVersion` separately hard-codes major 2 with minor 2 or 3 as codes 3 and 4. `clsFsm` picks the saved header by a switch on the code, and the Tx header and `TxFields` by `value() == 4`. The command line tests `flags & 2`. So the same facts live in several spots.

I want one static table of profiles, one row per code. Each row holds the code, its optional text, the firmware major and minor, whether it is supported, whether readings learn the layout, the saved and learnt field counts, the Tx field count, modulation, and the feature flags. Bits 1 and 2 become named constants for the Tx position and Tx changes. A lookup by code falls back to the first row, -1, meaning unsupported. The version parse walks the same table by major/minor and skips rows with major 0. `setvalue` takes its text and flags from the row.

Adding more switch arms in each consumer is what the code invites, but that is exactly the spreading I want to end. A function-local static also avoids any start-up ordering question. Some edge cases matter here. A code not in the table must still change nothing else, so `setvalue` returns when the found row's code differs. Rows 3 and 4 carry no text, so the text as read stays. Row -1 also has no text, and it sets flags to 0.

`clsVersion` needs a `Profile()` accessor in its header, alongside the struct and constants. `clsFsm::DataHeader` and `TxFields` should read `wSavedFields` and `wTxFields`, and the CLI should test `kTxChanges`. Other readers of the code, probably the supported and layout-learning checks, still need a look. The test should set each code on a fresh `clsFsm` and pin its text, flags, both header sizes, Tx fields, modulation, supported, Tx changes and learning. It should assert the table's size matches the cases, so a new row forces a new case, and it should check that an unlisted code such as 7 maps to -1.